The contact sheet shows each picture at its normal size and again at double size, but the double-size copy is the normal rendering scaled up. It therefore does not show how the artwork looks on a pixel-ratio-2 screen, so blurry edges could come from the enlargement rather than the artwork. The double-size copy should be a true high-density rendering, and the sheet's layout should leave room for it.

Today the loop draws each picture onto its white board at origin plus (0, 20). It then saves the painter, translates to just right of the picture, scales by 2 and draws the picture again. That second copy is an enlargement of whatever the painter produces at 1x, so it is probably blocky or soft. A screen with pixel ratio 2 would instead render the vector source at twice the resolution. Instead of the painter transform, I'll ask the picture for a pixmap at ratio 2.0, which renders it afresh from the vector. I need to check that ui::Picture offers such a call, and add it if not. I'll set the pixmap's device pixel ratio back to 1.0 before drawPixmap, because otherwise Qt paints it at its logical size and the doubling disappears.

At double size, the picture plus the gap plus its copy no longer fits comfortably in a 380-wide cell with four columns. So I'll widen kCell to 520 and drop to three columns, and the row count follows from kColumns. The row height stays at 160 and still has to hold the doubled copy below the 20-pixel label band. Pictures much taller than the board should be checked against that. A check worth keeping is that the doubled copy is exactly twice the picture's size in pixels, with crisp edges on the 32×32 icon.